Importing entries from a registration service's CSV file loses birth dates that are not written exactly as "12.03.85". Dates like "1.2.85", "1.2.1985", "1985-03-12" or "2009-11-02 00:00:00" are dropped without a word, while impossible dates such as "31.02.1985" get through. Readable dates should be accepted and stored in the usual "dd.mm.yy" form, with the birth year filled in. A birth date, birth year or yardstick value that cannot be used should leave a line in the import log naming the item. Invalid handicap and qualification values should always be logged, not only when the plausibility setting is on.

Right now a birth-date field (name ending in "JGL") goes through withTwoDigitYear, which removes a "19" or "20" century from anything longer than eight characters, and then through isBirthDate, which wants exactly two digits, a dot, two digits, a dot, two digits. Leading zeros are required, the ISO form the services often export never passes, and the digits are not checked as a calendar date, so "31.02.85" is kept. When a value fails, the result is simply empty and the log stays silent. The birth-year field ("JG") takes value.right(2) without trimming, so a trailing space spoils it, and it also fails silently. The yardstick ("Ystck") does the same.

I want one function, birthDate, that recognises the date and returns the stored form, or an empty string when there is none. Two regular expressions cover it: the German form with one- or two-digit day and month and a two- or four-digit year, and the ISO form with a four-digit year and anything after a space or "T" allowed, so a time part is tolerated. The input is trimmed first. After pulling out day, month and year I ask QDate whether the date exists, then format it with zero-padded day, month and year modulo 100. I prefer this to widening the character-by-character check: that check would grow a branch for every variant and still not know how many days February has. For a two-digit year I add 2000 before asking QDate so that "29.02.84" stays valid; the year "00" is the one case where 1900 and 2000 differ on the leap day, and I should keep that in mind.

For the log, the user knows the items by their keys from the field map, like "Steuermann-Geburtstag", not by internal field names like "StmJGL". So I look the field up in importItems() and fall back to the field name if nothing matches; that needs the fieldmap header. A small helper, notTaken, builds the shared sentence: key, quoted value, a reason, then "Der Wert wurde nicht übernommen." The reasons are "ist kein Datum.", "ist kein Jahrgang." and "ist kein Yardstick.". An empty or blank value is no error and writes nothing. For JGL and JG I test the trimmed value for emptiness; for the yardstick, which is not trimmed, I test the raw value.

The handicap numbers and the qualification rank already log, but only when settings_.plausibility is set. With the new messages logged unconditionally, keeping those two behind the switch would be inconsistent, and a value set to 0 or dropped is something the user should always hear about, so I remove that condition. Whether settings_.plausibility is still read anywhere else needs a look before anyone treats it as dead.

The JG branch keeps its rule of using the last two characters if they are digits; only the trim and the log are new. So "1985" still gives "85", and "85a" and "5" now log instead of staying silent.

Tests are table-driven per field and value, with the expected value, the derived year field and the log line. They should pin "1.2.85" and "1.2.1985" to "01.02.85" with StmJG=85, the ISO date and the ISO date with time, "29.02.84" kept, "31.02.1985" and "12/03/85" rejected with the exact "Steuermann-Geburtstag"/"Vorschoter-Geburtstag" messages, and the bad birth years with their "ist kein Jahrgang." lines.